Input section 6.1 currently accepts any support stiffness and offset values without checking them. A stiffness with a typo, for example a zero or a wildly wrong magnitude in a supporting direction, or an implausible offset, passes unnoticed and leads to a bad model or a failed analysis. These values should be checked against sensible ranges, and each problem should be reported with the support type, the coefficient and the data-file line.

Right now `read_stiffness_types` reads isupt, the k springs and, when count is at least 11, ex, in a single `read_list` call, then echoes them to the report. Nothing looks at the values. The other input chapters now pass range-checked quantities through `check_typed` using the `Typed` kinds in typed_ranges.h, with the origins that `read_list` returns so messages can give the data line. I'll do the same here: collect the origins, and use `value_line(run, origins, k + 1)` for spring k, since isupt sits at position 0. The label names the support type and coefficient as K11, K22 and so on. ex sits at origin index 10. When count is below 11 that origin may not exist, so I need to confirm that `value_line` returns 0 for an index past the end.

Not every spring should be held to the same range. The supporting directions w, u and v (K11, K22, K44, indices 0, 1 and 3) must always be checked. The rotations and warping may legitimately be nearly free. For those, I skip the check when `typed_computable` holds and only report values beyond what the static analysis can compute with. Tests should cover: a zero K11 being flagged with the right line; a near-zero K33 being accepted; an out-of-computable K33 being refused; and an out-of-range ex.